The function that prepares each page of a Secondary Capture instance does too much in one body. It assigns the instance's UIDs and number, fills in the capture attributes and character set, writes the page size and aspect ratio, and builds or reuses the Pixel Data buffer. That makes it hard to read, review or change one concern without wading through the others. I want each concern separately readable, with page preparation behaving exactly as it does now: same attributes, same log lines, same buffer reuse, and the same refusal when a page's buffer cannot be made.

Today preparePage, in the anonymous namespace, runs in one pass through blocks separated only by blank lines. It first puts a fresh SOP Instance UID from instanceUidRoot and adds the Instance Number when absent. When the Study or Series Instance UID is missing it generates one and logs that it did. It then adds Content Date and Time from currentDateTime() when absent, along with the conversion type, orientation, an empty Manufacturer and the other type 2 attributes, and calls declareCharacterSet. After that it writes Rows and Columns and sets or deletes Pixel Aspect Ratio. It ends by working out the Pixel Data buffer: it reuses the existing element's buffer when the length matches, drops the compressed forms, and deletes Pixel Data and gives back null when fitsPixelData or pixelAllocationCheck refuses the page.

The blank lines already mark the seams, and each block uses only a slice of the parameters. Only the UID block needs pageNumber. Only the size block needs size and aspectRatio. The buffer block needs size and colorMode. The capture block needs nothing but the dataset. So I can cut along those seams into four helpers in the same anonymous namespace: addInstanceUids, addCaptureAttributes, addPageSize and pixelDataBuffer. Each takes only what it uses, and preparePage becomes a four-line sequence with its signature and leading comment unchanged. Callers don't move. I prefer this to adding comments inside the long body, because comments wouldn't stop the blocks from sharing locals. I also prefer it to a small class holding the dataset, which would add state for no gain. The long comment on buffer reuse moves up to head pixelDataBuffer, since that is what it explains.

Order is the one thing the split must not disturb. The buffer has to come last because its result is the return value. Nothing after it may touch the dataset in a way that could replace the Pixel Data element. The size must be written before the buffer is sized, as it is now. The UID and capture steps are independent of the others, but I keep them in their present order so the log lines come out in the same sequence.

The edge cases stay inside the helpers that own them. A square-pixel page must still delete an aspect ratio left from an earlier non-square page. A page that fails the fit or allocation check must still have its Pixel Data deleted, so it cannot go out with the previous page's pixels. Study and Series UIDs are still generated only when absent, so a job that carries them keeps them across pages while each page still gets its own SOP Instance UID.

The include changes from spool/spoolimage.h to pages/pagereader.h. Whatever this file uses from the spool header, probably the page size or colour mode helpers, has to be reachable through the new one. I still need to check that pixelDataLength, fitsPixelData and the related declarations resolve there, and that no other translation unit relied on this file pulling in the old header.

Tests should pin the behaviour rather than the structure. Over two pages of the same dataset, the SOP Instance UIDs must differ while the generated Study and Series UIDs persist. Instance Number must follow the page number only when it was absent. Content Date and Time, the empty Manufacturer and the character set must be present. Rows and Columns must match the page. A square page after a non-square one must lose Pixel Aspect Ratio. Two pages of equal length should reuse one buffer. A failing allocation check must yield null with Pixel Data gone.